The viewer component binds its configuration and reports that it initialized, but it never shows anything. There is no buffer for frames, no window, and nothing reads the image port. It should open a window when activated and show each new frame, mirrored horizontally or vertically as configured, then close the window and free its memory when deactivated. A wrong image size, a frame that does not match the configured size, or a missing display must put the component into its error state with a clear log message. It must not crash or end the whole process. This should also be testable without a real desktop.

Right now Pixmoor only has onInitialize. It binds parameters such as flip_v, prints a line and returns RTC_OK. There is a frame buffer pointer, m_imageUtil, and an inbound m_imageIn port, but no lifecycle callback ever creates the buffer or uses the port. So frames arrive and nobody looks at them. I need onActivated, onExecute and onDeactivated.

The buffer belongs in onActivated, not onInitialize. Width and height are configuration values that can change between activations. The header already describes m_imageUtil as owned from activation to deactivation. I first reject non-positive sizes. Then I build an ImageUtil with three channels and check isValid, because a size can be positive and still too large. In that case the log names the requested size and ImageUtil::kMaxPixels. If activation runs again without a deactivation in between, for example after the framework leaves the error state, I delete any earlier buffer first. That only works if the constructor sets the pointer to null, which I still need to check.

I will not call OpenCV's window functions directly. All window calls go through an ImageDisplay that the component holds but does not own. It defaults to the desktop, and tests can swap in a fake. This matters for two reasons. Qt ends the process when it cannot reach a display, so I ask the display whether it is reachable before the first window call and fail with its reason. It also keeps tests off a real screen. Every OpenCV call can throw cv::Exception, so I wrap opening the window, showing frames and closing windows. On each failure path in activation I release the buffer, so a failed activation leaves nothing behind.

In onExecute I return RTC_OK straight away when the port has nothing new. If the buffer is missing, or sequenceToImage rejects the data because it is the wrong size, the component goes to the error state. If a read delivers nothing, m_image still holds the last frame, and that frame is shown again, which is harmless. Flips are applied according to m_flip_h and m_flip_v. Then the frame is shown and events are pumped for 1 ms so the window repaints. onDeactivated closes all windows but only logs if that throws, because the buffer must still be freed. The header has to declare the three overrides and the setter for the display, and it needs the member defaulting to desktopDisplay().

Tests with a fake display should check these cases:
- Zero or negative sizes fail activation.
- A size beyond the pixel limit fails activation and creates no buffer.
- An unreachable display fails activation before any window is opened.
- A throwing openWindow fails activation and frees the buffer.
- A frame of the wrong length puts the component into the error state.
- The configured flips actually mirror the frame that is shown.
- Deactivation closes the windows and releases the buffer, even when closing throws.